The Wayland screenshot test and the X11 input test each keep their own copy of the rule for "the scene is showing" (fog on top, dark blue water below). The copies have already drifted: the X11 one wants the fog's blue at exactly 178, while the compositor copy also accepts one more. Keep a single definition so the two tests always agree.

Today `shows_scene` in this Wayland-side file checks the image size, then loops over the two corner columns, 2 and width−3. In each column it probes the top row at y=2 and the bottom row at height−3. It wants fog at (128, 128, 178 or 179) and dark water underneath, meaning the channels sum below 300, blue exceeds red, and green is below 128. The X11 input test has its own `scene` template that wants blue at exactly 178. So the two copies differ in tolerance, and the Wayland copy repeats the whole predicate inline.

I'll move `scene` into the shared test header next to `Image`. It keeps the one-step blue tolerance, because a compositor copy may round the fog's blue up. The X11 file then pulls it in with `using test::scene`. That loosens its fog check to allow 179 as well, which does no harm. Here, `shows_scene` becomes a size check plus one `scene` call per corner column, and each call takes the pixels from `image.at`. Because the template is typed on T, it still fits the int array the X11 code builds.